Handles from a DXF file are not treated evenly today. Any handle at or above 2^60 is thrown away and the record is renumbered with "is past what a drawing holds", even though such a handle is legal. When two records share a handle and the loser gets a new one, references that clearly meant the loser still land on the winner. Handles for BLOCK/ENDBLK records and sequence records that the file left without one are made up again at each save, so one save can reuse a handle that a new object took since the last. Handles should stay stable and references should stay right.

Right now HandleIds keeps handles outside the dense run in its own open-addressing table. It uses a random key from getrandom, with a clock-and-counter fallback, and keeps every handle within kMaxProbe slots of its home. If kKeys keys all fail, it falls back to an ordered std::map. That machinery is general, and the loader will need another handle-keyed lookup of the same hostile-input kind. So I'm moving it into a HandleTable template in handle_table.h. HandleIds will keep only the direct run plus spread_, reserve room for the n - best spread handles, and forward ordered() and longestProbe() so the existing tests still have something to assert on. The sys/random, atomic and chrono includes go with it.

The cap kMaxHandle = 2^60 existed so the database seed could never run out. The cost was that a legitimate high handle got renumbered and every reference to it broke. I'd rather keep every handle the file gives. In place() the `h >= kMaxHandle` test and its message go away. In readHeader I raise the seed to $HANDSEED instead of setting it, and only when it is nonzero. Probably the raise never lowers a seed that placed objects have already pushed up, but DxfAccess::raiseHandseed needs a look to confirm that. The remaining worry is a file whose handles sit near the top of the range. I'm noting that with kSeedRoom = 2^32: with fewer than that above the highest handle, new objects may fall below the seed. Where the constant gets checked still has to be decided in the loader.

Renumbering itself loses information. settleClaims already counts votes: a reference that names exactly one claim of its kind, and isn't that record naming itself, votes for it. I'll also record those unambiguous references as (group index, claim). Once the keeper of each handle is chosen, every vote for a claim that did not win becomes a redirect from the reference's group to the claimant's handle group, and redirects_ is sorted. When place() renumbers a record, it records (handleAt, new id) in renumberedIds_, but only when any redirects exist, so ordinary files pay nothing. Readers then go through idAt or handleNamed with the group index. Those look up the redirect and then the renumbered id by binary search, and fall back to idOf(h) or h when there is none, or when the index is SIZE_MAX. renumberedIds_ has to be sorted once all records are placed before anyone queries it. Every reader of owner, xdict, reactor and pointer handles has to switch to these. That is why place() now captures xdictAt and ownerAt.

The third fix covers records that have no handle. Sequence sub-records with a zero handle, and BLOCK/ENDBLK in old files, currently get handles at save time. After the seed has moved between saves, one save's handle can be another object's in the next file. Instead, place() fills each zero sub-handle from nextHandle at open, and the all-zero clear of subHandles_ goes away. giveBlocksHandles walks the block table and creates blockBegin/blockEnd kept entries where they're missing. Both paths push the new handles onto given_, probably so the saver or the diagnostics can tell them apart.

Edge cases: a reference that names several claims gives no redirect. A file with no contested handles leaves both vectors empty. A handle of 0 stays null everywhere. giveBlocksHandles has to run after the block table exists.

Tests should check several things. A handle above 2^60 loads unrenumbered and its references resolve. A duplicated handle's loser keeps the references that named it without doubt. Sub-records and block begin/end handles are identical across two saves with a new object added between them. Adversarial handles still end up ordered() with longestProbe bounded.